At the main window's smallest size (786 by 522), the preview panel's contents don't fit, so controls are drawn over one another. Everything in the window should lay out cleanly at its minimum size, and a test should guard this.

The test StartShowsTheStoredSettings already checks that the window's minimum size and starting size are both 786 by 522. It does not check that the layout actually needs no more than that. The preview panel is the likely culprit. pan1 is fixed at 243 by 171. The time labels sit on their own row, with the position slider on another row below. The four player buttons show text labels. All of this stacks up taller and wider than the window allows, so Qt squeezes things and they overlap. I want pan1 to shrink to 160 by 113 while keeping 243 by 171 as its maximum, centred. I'll fold the slider in between lblTime and lblPTS so one row goes. The buttons get standard style icons instead of text, and their tooltips and accessible names stay as they are.

I'd rather not just raise the minimum window size, because 786 by 522 is the stored size the test already expects. The test should assert that w->layout()->minimumSize() is no wider than 786 and no taller than 522, which means nothing is drawn over anything else at the smallest size. I'm also moving the QtTestApp include into sorted order while I'm in that file.